The built-in workbook writer that stands in for the spreadsheet program has several faults. It ignores the mark that says "this is text", so a recovered journal holding "=..." or "1/2" is saved as a formula or a date. A single cell far to the right makes every row it touches take memory for all the columns before it. The length limit counts bytes, so non-ASCII text is refused too early. A save can be sent into another file, and a power cut just after a save can leave the workbook incomplete. Log data must come through exactly as written.

Today the TextTable keys each distinct text as it arrives and classifies it with typeOfEnteredText. The other side now marks plain text as text before putting it into a cell, so that a journal line such as "=SUM" or "1/2" is not read as a formula or a date. This server must honour that mark. When a text is added, I check isMarkedAsText. If it is marked, I drop the mark, type it as plain TypedText, and measure the width of the unmarked text. Since the stored string is no longer the map key, the Entry has to own its string instead of pointing at the key. A marked text and the same text unmarked become two entries, which is correct because they mean different things. Reading a cell's Value then gives back the text without the mark, which matches what the spreadsheet program shows.

Rows are a vector indexed by column and resized up to the column written. One value in column 16384 therefore allocates 16384 slots for that row, repeated on every row. I am replacing this with a Row class that keeps only the filled cells in a vector sorted by column. A log writes left to right, so set() appends when the new column is past the last one and only falls back to lower_bound and insert otherwise. clear() erases the cell, which keeps "empty text clears the cell" working. The old "id + 1, 0 means empty" encoding goes away. In writeSheet, the test for whether text spills right can no longer look at the next index. It now checks whether the next filled cell is exactly column + 1, or whether this is the last filled cell. Column indexes for libxlsxwriter become column − 1.

The limits should be shared with the side that writes journals and cells, so the constants move to sheet_limits.h. The length check compared text.size(), which is a byte count, with 32767, so UTF-8 text was refused well below the real limit. I will count with cellTextLength, which is probably a character count, and subtract one for a mark, because the mark does not end up in the cell.

The save writes to path + ".saving", a name anyone can predict. It creates that file with std::ofstream and has libxlsxwriter open it by name. A link planted under that name would redirect the write, and nothing is synced before the rename. There is also a leak: when workbook_new_opt fails, the function returns "out of memory" and leaves the partial file behind. I will make the partial file with createUniqueFile and keep it open as a platform::File, so it can be synced after workbook_close. Then I close it and moveIntoPlace. Every failure path, including a null workbook, now removes the partial file. The path stays as UTF-8 text and is turned into a filesystem path only where the narrow-name conversion and the removal of the partial file need one. The caller syncs the target and its folder afterwards, so the data and the rename both reach the disk.

There are smaller points. The sync error text has to be different from the move error. On early exits, the handle must be closed before the remove, which matters on Windows. What happens when a cell's whole text is just the mark still needs a look, since stripping it leaves an empty stored text.

Tests should cover the following. A marked "=1+1" or "1/2" is stored as a string and read back without the mark. Cells written out of order, overwritten and cleared read back correctly. A single cell in column 16384 saves correctly, and spill widths respect adjacency. A 32767-character multibyte text is accepted and one character more is refused. A failed save leaves no partial file and does not touch an existing target.